The dialog classes (schedule, diary, today, anniversary) still expose event-handler names such as Form_Load, OKButton_Click, CancelButton_Click, cmdAdd_Click and RowExisted. Callers and tests must call these to drive a dialog. The names describe which control fired, not what the call does, and they break the lowerCamel style used elsewhere in the Qt code. Each dialog also carries a reject override that only loops back into its cancel handler. The wanted outcome is a public interface named for what it does, with cancelling left to the standard QDialog path. Behaviour must stay exactly as it is.

Today each dialog's button slots are named after the control that fires them. ScheduleDialog has Form_Load to read the day's row, OKButton_Click to validate and write, CancelButton_Click, and RowExisted(), which returns m_blnExist. DiaryDialog has the same shape. CancelButton_Click calls QDialog::reject(), and each dialog overrides reject() only to call CancelButton_Click. That round trip adds nothing: Escape, the Cancel button and a direct reject() all end in QDialog::reject. The names are awkward to call from tests, and the m_bln prefix is unclear. The code reads like event handlers, not like a dialog API.

I'll rename by purpose. Form_Load becomes load, OKButton_Click becomes save, RowExisted becomes rowExisted, and the member becomes m_rowExisted. On AnniversaryDialog, cmdAdd_Click, cmdDel_Click, lstWhatday_Click, tabWhatDay_Click and txtDay_Validate become addEntry, deleteEntry, pickEntry, focusMonthBox and checkDay. I'll delete CancelButton_Click along with the reject override and connect CancelButton::clicked straight to QDialog::reject. I could keep CancelButton_Click as a renamed slot, or keep the override. But nothing extra runs on cancel in ScheduleDialog or DiaryDialog, so a wrapper would just be another name to keep in sync. AnniversaryDialog also loses its reject override, and its OKButton_Click goes away. I still need to check that its OK button gets wired to something sensible, probably accept, and that the override held no extra work.

The edge cases are about behaviour staying put. Escape in keyPressEvent must still cancel, so I need to check that keyPressEvent doesn't call the removed CancelButton_Click; it should reach reject() through QDialog. Enter inside the schedule text still has to break the line. save() must keep re-reading the row before writing, so that a row inserted or deleted after load still picks insert or update correctly; rowExisted then reflects the re-read. An empty text still warns with 「予定を入力して下さい。」, writes nothing and keeps focus in the text box. A failed read still shows 「予定の取得に失敗しました。」 with the dialog title and leaves rowExisted false.

Other code to update: every caller of the old names. That covers TodayDialog's Form_Load and DiaryDialog's implementation and connects. The main window probably calls Form_Load before exec on each dialog. The test helpers SaveSchedule and AddWhatDay, and the commit-torture RunCommit, drive all three dialog types. Any header declaring the removed slots must drop them, or linking will fail.

The schedule tests should pin down the renamed path end to end. load() sets the title 「2004年03月15日（月）の予定」 and an empty text. save() accepts and stores one row. A second dialog reports rowExisted() and updates in place. Blank-only text is stored but shown empty. Calling reject() after the empty-text warning gives Rejected with no row written. The rowChangedWhileOpen cases must still accept without messages. Escape via QTest::keyClick should still leave the stored text unchanged. The trigger-refusal and dropped-table cases should keep the dialog open, show the right message and leave Connection::openCount() at zero.

I'll keep the tests' assertions unchanged apart from the names. The point is that the rename and the removed indirection change nothing observable, and identical expectations show that directly. The only substantive test edit is calling f.reject() in place of CancelButton_Click. That now exercises the exact path the Cancel button takes.